The headless game view spreads its behaviour across two places. Its header declares every view callback, and most of those callbacks then get a one-line body in the source file. Some of these bodies are empty and some only record a message, a frame name or a flag. Anyone reading it has to jump between files to see what the headless view keeps and what it drops. The wanted result is a class whose header, on its own, shows what is recorded or answered and what is deliberately ignored. Behaviour must not change.

Today HeadlessGameView declares each override in its header and defines nearly all of them as one-liners in the source file. frameChanged, openSound, playSound, closeSound, beforeVideo, playVideo, stopVideo, showBackground, clearAreas, setAreaVisible, removeInventoryObject, clearInventory, raiseInventory and showFrame have empty bodies. adventureMessage and failure append to m_messages with Game or Failure kind. afterFrameOpened appends to m_frames. playSoundtrack copies m_soundtrackOpen into m_soundtrackPlaying. setDurationTimer resets m_timerElapsed to 0. addInventoryObject returns canShow(iconFile).

I'll move those trivial bodies inline into the class. I'll put them in two groups with a comment on each: what is kept or answered, and what does nothing because nothing is drawn or played. The methods with real logic stay out of line: soundtrackStatus, openSoundtrack, closeSoundtrack, createArea, gameStopped, and the private canShow. I'll keep canShow out of line too, even though addInventoryObject now calls it from the header. It is a private member declared in the class, so an inline member body can use it without any reordering. I won't try a single base class with empty defaults. The point is that this view states outright which callbacks it ignores, and a base with defaults would hide that.

The source file has to lose every definition I move, or they become duplicate definitions. Unused parameter names are left out of the inline declarations so the compiler stays quiet. Nothing observable changes. The existing tests of the headless view should still pin down message kinds, recorded frame names, the soundtrack flags, the timer reset and the icon check. If any of those assertions is missing, it is worth adding before moving the code.